The print dialog has no picture of the page about to be printed, so users cannot check the layout before committing to paper. The dialog should show a small preview drawn as a white sheet on a contrasting background, scaled to fit with a margin, and it should include the layout's content, the puzzle grid among it, so the preview matches what will come out.

The print dialog already exposes its widgets to tests through accessors such as pages(), fontMenu() and bonusEdit(). There is nothing that renders the record's PageLayout as a thumbnail, so I am adding a label that holds a pixmap of the page, plus a miniature() accessor so tests can reach it. A QLabel with a pixmap is simpler than a custom-painted widget, and it gives the test a concrete image to inspect. The page is drawn at a uniform scale that fits inside the label, leaving at least 6 pixels on each side. It is centred with integer division, painted white, and the surround gets some other colour so the sheet's edge can be seen. The layout objects are then drawn on top, the Puzzle grid included. The painting code also probably needs a look to confirm it honours these rules.

The test rebuilds the same geometry from pageWidthPx() and pageHeightPx(). It checks that the pixel just inside the top-left corner is white and that one a few pixels outside is not. It also checks that the centre of object 2, asserted to be ObjKind::Puzzle, is not plain white, which shows the grid is actually painted and not left as an empty box. The test rounds the way the drawing does, so off-by-one errors at the edge do not make it flaky.